Today Kelvo can only go from Latin to English: there is no way to type an English word and find the Latin entries whose meanings contain it. A `lookup --english` query is wanted, backed by a prebuilt index shipped in the data folder as english.dat. If that file is missing or damaged, only the English lookup should be switched off.

The record header lays out every data file as a fixed-size packed struct. Each struct has a `field_view` accessor for its text fields and a `KELVO_CHECK_LAYOUT` size assertion, like the ones for `PhoneticRecord` and `HashRecord`. The English index needs its own record. I'm making it 32 bytes, the same as `PhoneticRecord`: a 24-byte lower-case, NUL-padded word, then two little-endian `LeI32`s. The first is the meaning line the word comes from. The second is the entry, whose first stem gives the part of speech and rarity, so listing results needs no extra join. The layout check keeps padding out, so the on-disk format matches what the builder writes.

Beyond this header, several other places change. The lexicon needs a span and accessor for the index, plus a `kMaxEnglishIndex` cap and a file name constant. The loader has to check three things: that the records are sorted by word, that meaning is below the count of meanings, and that entry is below the count of entries. On any failure it empties the index and records the lookup in `features_off_` instead of failing the whole load. Tests should cover each of these:
- an absent file
- a good file
- an unsorted file
- an out-of-range meaning
- an out-of-range entry
- a 33-byte file that is not whole records